When a caller sends a header whose letter case differs from the forwarder's own, for example "content-type" on a request with a JSON body, both headers go out. Servers often keep only the first, so the caller's value is ignored. Header names should match regardless of case, and the caller's value should win.

Today the HTTP forwarder sets its own Content-Type for a JSON body. It then copies each caller header into the map with headers[name] = value. That only replaces an entry spelled exactly the same way, so "content-type" sits beside "Content-Type" and the request carries two of them. Authorization already avoids this: before setting the token, it erases every key whose lowercased name is "authorization". I'll move that loop into a small setHeader that erases any entry matching the name case-insensitively and then sets the new one. Both the caller-header loop and the auth_token path will use it, so the two no longer diverge. Treating names case-insensitively throughout would mean changing HeaderMap itself, which probably touches more code than this needs.

The caller's headers are applied after the body's default. Each header also passes checkCallerHeader first, and the names left to libcurl are still skipped. The header comment needs to say that names are compared ignoring case. The test posts a JSON body with a lowercase "content-type". It should pin that exactly one "Content-Type" arrives at the server and that its value is the caller's "text/plain".